Any code can set a label's text, the changed flag or the current map path on the form model directly, bypassing it. The model should own these writes so it controls every change. Tests must still be able to read and set labels through the model.

The screen-reader test fixture's label(stop) helper returns a mutable std::string& into model()[...].caption. TheClientHoldsTheTitleAndThe101KeysAsButtons assigns through that reference to give every stop a label and to make stop 27 "&Quit". With the model now changing caption writes to go through setCaption, the fixture should stop writing the member directly. I'll make label return a const reference for reading and add setLabel(stop, text), which resolves the component with stopLabel and calls model().setCaption. The loop and the Quit label then use setLabel. The KeyPicking and KeyboardFocus fixtures carry the same helper and need the same edit.

The other option is to keep the reference and let tests write caption directly. That would skip whatever setCaption does, so tests would drift from production paths such as editLabel and PrepareStartupModel. The test should still confirm that the client exposes the title and keys with these labels, "&Quit" included.